MP3 files loaded through the libmpg123 reader do not always match what ffmpeg decodes. Two files joined end to end lose the first file's padding at the join, and streams whose frames change format can come out cut short. The reader should drop the encoder's and decoder's delay and padding exactly as ffmpeg does, so that every test file loads at ffmpeg's length and with ffmpeg's samples.

Today the reader opens the decoder with mpg123's gapless mode, through `openDecoder (gapless, rate, channels)`, and then pulls one frame at a time in `decodeNextFrame`, reading straight from mpg123's own buffer through `pending`. Gapless mode trims by the LAME tag of the first stream. So at the join of two files it trims the first file's padding, which ffmpeg plays. It also cuts a stream whose frames change format anywhere other than where its length count expects. The test carries a `paddingAt`/`padding` exception only to cover the first of these.

I am turning gapless mode off and doing the trimming myself. I read the tag's frame count with `mpg123_framelength` before `mpg123_scan`, and I read the encoder delay, padding and decoder delay with `mpg123_getstate`. The delay is left out wherever a tag exists. The padding is left out only when the tag counts exactly the frames found: a truncated file has already lost its padding, and in joined files the padding is not at the end. That means keeping `leadingSamples`, `trailingSamples` and `end`, plus counters for what is still to skip and to leave out. Decoded samples go into an owned `decoded` vector that holds a few frames, so that `decodeMore` and `dropPending` can drop samples across frame boundaries. `open` also has to reject a scanned length that is negative or too large for the input's size. The test then compares every file, the two joined ones included, against ffmpeg's decode over its full length.